The host-stop tests count the host's "report printed" log lines by matching the exact text "report printed: …". The host can now say a report printed late, for a sample an earlier run left in process, with a parenthesised note between "printed" and the colon. Lines in that form are invisible to these checks. Sample counts come out short, and assertions that a page or an adjustor report printed exactly once fail, or pass for the wrong reason. The tests should count a report as printed whether it printed at once or late, so the stop-and-restart scenarios are judged on what was actually printed.

Today printedSamples in HostStopFixture scans the logs with the regular expression "report printed: [^\n]*". It takes the whole match as text and collects each "sample X" inside it. Two tests go further and look for a literal phrase. The short-page stop test checks that the logs contain "report printed: the short patient page of sample PAT-1-". The adjustment test counts "report printed: the adjustor report of adjustment N" in the first and second run's logs. All of these assume the colon comes straight after "printed".

The cause is the new late form. A report that an earlier run left in process and that the next start prints reads "report printed late (…): …". Across a kill and restart, the second run's line is exactly the one these tests care about. The adjustment test already expects "automatic reports printed late" in the second log, so the restart path is the one that prints late. A literal match on "report printed: " misses it. I probably could not tell, without looking at the host, which of these reports come out in the late form.

I want one pattern for the line's opening, shared by every check, so the tests cannot disagree about what counts as printed. A file-level constant, "report printed(?: late \([^)]*\))?: ", makes the late clause optional and allows any text inside the parentheses without a closing one. printedSamples builds on it and captures what follows. It now reads sample names from captured(1), not captured(0), so the prefix and the parenthesised note are left out. That matters, because the note might itself mention a sample and would be counted twice. For phrase checks I add a static helper, reportLines, that appends the escaped report text to the shared prefix and counts global matches. Escaping matters because the phrases could carry characters like parentheses or dots.

Plain contains or count with two literal variants would also work, but it doubles every check and leaves the note's wording hard-coded. The regex leaves the note free. The adjustment test keeps its meaning: zero matches in the first log and exactly one in the second. So a report printed both at once and late would still fail it. The short-page check becomes a count greater than zero. The per-sample checks in the short-page test still expect each patient accession exactly once, now with late lines included, so a duplicate across the stop is caught either way.

Edge cases: the note's text must not contain ")", or the optional group fails and the line is missed. I should keep the host's wording in mind there. "automatic reports printed late" does not match the prefix, since it lacks "report printed". The other checks in these tests stay as they are and should be read against the late form too: the database counts on SampleAutoPrints and SampleAutoPrintsDue, and the later log checks in the short-page test.